The command-line tool starts every subcommand under a plain core Qt application. Subcommands that draw pictures or pages, such as writing a print layout to PDF, need Qt's GUI part and cannot work there. Those commands should get the GUI part and still run without any display, so they work on headless machines and in scripts. All other commands should stay as light as they are today.

Right now main builds a QCoreApplication first, reads QCoreApplication::arguments(), and only then looks through ToolCommands() for a name matching args[1]. Painting with QPainter on a QPrinter, as the new PDF printing code does, needs a QGuiApplication. So I have to know which command runs before I create the application object. That means matching argv[1] with strcmp against each c.name. Each registration carries a gui flag (default false, set through VK_TOOL_GUI_COMMAND), and I pick the application type from that flag, holding it in a unique_ptr<QCoreApplication>. I don't want a GUI application for every command, because that would load a platform plugin for no reason.

To run without a display, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user can still override it. If there is no argument or the name is unknown, a core application is still built and then Usage() is returned, as before. The arguments passed to run are still QCoreApplication::arguments().mid(2). A test should check that a GUI command runs with no display, and that unknown or missing commands still print the usage.